Several heap tests check one outcome, such as a pool's state after an allocation or a reused record being zeroed, with a run of separate equality checks. That makes the tests longer than the facts they state. When one check fails, the report shows a single field, and the related fields are either passing or reported in separate messages. I want each such group of related values compared as one expectation, so a failure shows all of them side by side. Coverage, expected values and the comments explaining them must stay the same.

In the heap tests, several places check one state with back-to-back `EXPECT_EQ` lines. In `PoolBoundary`, the used count of the misc pool (8000) and the misc chain head are checked separately. The same holds for the new sets pool's `next` link, the offset of the record placed in it, and the old pool's used bytes (7992). `FreeListsReuseLastReleasedFirstAndZero` checks `successorMove` and `predecessor` of the reused tiny record on two lines. `ReleasedHugeRecordIsReusedAsBig` uses four lines to check that the big record is the old huge one, that `games` and `note` are zero, and that `freeListBytes` is back to 0. `CompressionBlocksReuseOnlyExactSizes` checks the free block list head and that block's size apart. In each case, the lines describe one event from several angles.

I plan to pack each group into a single `EXPECT_EQ` of two tuples built with class template argument deduction: the actual values on the left and the expected ones on the right. googletest prints tuples element by element, so a failure shows every field of the group at once. That is what I want when a pool or free list misbehaves, because the fields explain each other. This needs `<tuple>` included at the top. The other test files in this effort do the same thing. Where the values are strings, they join them with "|" instead, and they keep comparisons that stand on their own as single checks. I follow that here and only merge lines that belong to one fact.

I prefer this to a helper or a custom matcher for pool or record state. Such a helper would be used once or twice, and it would hide the expected numbers from the test body. Tuples keep the literal expectations in place next to the calls that produce them.

I have to watch the types. Each expected element must keep the type the old line used. That means `0` beside `0u` for `successorMove` and `predecessor`, `8000` and `7992` as plain ints, and `0u` for the unsigned fields and offsets. Tuple equality compares element by element with `==`, so the comparisons stay the same as before. Every check was an `EXPECT`, never an `ASSERT`, so merging them changes nothing about whether later checks run. For example, if `big` differs from `huge`, the fields of `big` are still read and reported, just as before. All the values I pack are plain reads with no side effects, so their order of evaluation inside the tuple does not matter. The allocation calls that do have effects stay as separate statements.

The explanatory comments have to survive. "7,990 rounded up to 4" was attached to the old pool's used-bytes check and "the link field is cleared too" to the predecessor check. Inside a packed expectation, those comments move to a line above it, phrased as stay-used and zeroed notes. The "zeroed" comment on the compression-block byte check stays where it is, since that check is not merged.

The tests keep pinning down exactly the same facts: the 12-byte fit at 7,988 used, and the spill to a new pool at 7,990 with the old pool left at 7992 and linked behind the new one. They also keep LIFO reuse with zeroing, huge-to-big reuse that empties the free-list bytes, and the exact-size block reuse. Only how the results are grouped and reported changes.